Today the BOM tree is built whole at load time, one node per path, up to a node limit. A sub-assembly used in several places is copied at each place. Any edit to one of its lines has to be repeated in every copy. Where the load hits the limit, the node is left with nothing under it, and the exports only cover what was loaded.

The tree should instead open nodes on demand, and one edit to a line should show up wherever that line appears. Expand All should stop at the node limit, mark the nodes it leaves, and let the user open those by hand. The indented and summarised exports should cover the whole structure no matter how much of the tree is open.

Right now BomTreeModel holds a flat vector of Node records built outside the model and handed over with adopt, in pre-order. Edits go through insertNode, removeNode and insertSubtree, which work on nodes. Each Node carries its own text, quantity, unit, description and known flag. So the same BomDetail line reached along two paths is two independent records. Stop::NodeLimit is documented as "the load reached its node limit here", so a large structure is cut off at load time and cannot be continued. The indented export walks the model's rows, which means it only ever sees what the load made.

The root cause is that the model stores paths, not lines. The bill data belongs in one place, a structure that reads each reachable line once, with the model acting as a view of it. Top-level nodes are made at load. A node's children are made in fetchMore and stand for its component's lines, in their order. The circular and depth marks are fixed when a node is made. Text, quantity and extended quantity are read from the structure, so a change to a line's quantity changes it once and every open copy follows.

I could keep adopt and rebuild the whole tree after every edit, but that closes everything the user had open. I could also keep the per-node copies and patch each one with insertSubtree, but that means finding every copy, including copies nested under other copies, and it still leaves the node limit wrecking the load. A lazy view avoids both problems.

Edits become operations on lines: add a line to an assembly at a position, with the new component's own bills; remove a line; set a line's quantity. For each open node of that assembly, the model then inserts or removes rows. Expand All gets its own node limit. It opens level by level so the top levels fill in first, marks what it leaves with NodeLimit, and reports that it stopped. A marked node must still open by hand, past the limit.

The stopDescription text and the comment on Stop change to match. The exports move off the model and onto the structure. The indented bill becomes a walk with an explicit path and an on-path count per item, so that it can run as deep as the depth limit. The summarised bill sums over the structure.

Several edge cases need care. IDs are matched case-insensitively through store::foldKey, and Null quantities must leave the extended quantity empty below them. A cycle is marked where the component already stands on the path and is not expanded further. The depth limit marks a node only if it has components of its own and is not circular. A cycle reached two ways, as in T/A/B/A and T/B/A/B, shows both paths in the view, while the sums follow the first walk only.

For tests, I want a naive path-by-path reference built directly from the lines, and seeded random structures with shared sub-assemblies, mixed case, Null quantities and an occasional cycle. Against that reference I compare the fully opened model, the indented walk, the structure row count and the summaries. A second test applies edits while one copy of S is open and another closed, checks an extended quantity, and compares against a fresh load. A third checks that Expand All stops at the limit and that the marked node still opens. The QAbstractItemModelTester of Qt 6.4 opens nodes during reset and insert checks, so it has to be created after the load and dropped before adding a line whose component has a bill of its own.